The quote URL lives in one process-wide global that the refresh thread builds and the renderer quietly reads, so the command-line tool and the tests all share that hidden state. Each caller should own its quote URL and pass it in. The renderer should also be told explicitly whether an upgrade is required, so pages are produced from explicit inputs only.

Today `BuildQuoteUrl(settings)` fills a global `QuoteUrl`, and `RenderQuotePage(settings, buffer, rows, cols, fetchers)` and the session's `Render` read it. The window host even carries a comment saying the URL belongs to the refresh thread. Because the failover tests lean on that global, they can't be isolated. The signatures now take the URL as an output or input string, plus a flag for whether an upgrade is known to be required. Every caller has to follow: the host, the vemo-quote tool and its test, and this failover fixture.

In the fixture I give `FailoverTest` its own `quoteUrl` member. `Page()` builds into it and hands it to `RenderQuotePage`. The lambda in the every-service-failing test passes the same string to `session.Render`. That lambda never builds the URL itself; it relies on whatever `Page()` last built. I still need to check that the test calls `Page()`, or otherwise builds the URL, before the lambda runs, or it would render with an empty URL. The tests make no version check, so I pass false for the upgrade flag. The existing expectations should stay as they are: failover order, the error page, and kept quotes. They confirm that only the plumbing moved.